The sound table's Format column shows only "MP3" or "WAV". Sounds can now also be written as FLAC, M4A (copied AAC) or Speex files, and each should show its real format. Otherwise users cannot tell what file they actually got.

Today soundRowCells fills the Format cell from sound.isMp3, so anything that is not MP3 is shown as "WAV". The conversion side no longer sets isMp3. copyMp3 stops setting it, and each sound's form now maps to a FileType of Mp3, Wav, Flac, M4a or Spx. A sound written as FLAC or as copied AAC or Speex packets would therefore be mislabelled WAV. The JSON writer already reports the format through containerOf(sound.fileType). I want the table to read the same field, but to show a display caption from captionOf rather than the lowercase container name. I wrap it in std::string because captionOf probably returns a view.

I should check what captionOf gives for each type, in particular M4a and Spx, so the column stays short and readable. I also need to check that every path producing a SoundElement sets fileType, soundtrack files included, which have their own soundtrackFileType. A test should build rows for each FileType and pin the Format text. It should include an MP3 sound, which must still read "MP3".